When a list file is read through a mapped view and a page of it can't be read partway through (the file gets truncated, or its disk disappears), the whole process crashes. Reading should stop at that point instead, with an error message naming the list, and a result like a list that can't be opened. Earlier entries keep whatever effect they already had.

Right now ReadListFile loops while source->Position is below source->Size and ReadTextLine returns 0. ReadTextLine reads straight from the mapped view, so a page that goes missing raises a fault that nothing catches, and the program dies. The input layer now has GuardedRead, which runs a body, sets faulted, stores the system error in LastError and returns -1 when that view faults. So I'll wrap each ReadTextLine call in it, using a captureless lambda plus a small struct holding source and line as context. I could guard the whole loop instead, but that would put CallFileCallback inside the guarded region. The callback dumps other inputs, and GuardedRead says body must hold nothing that needs releasing. Guarding only the read keeps that rule.

After the loop, if faulted is set, I report the fault with the list name and source->LastError through ReportReadFault and return 2. This is meant to match the unopenable-list path, which still needs a check that it really returns 2. The -1 from a fault also ends the loop, so a test should truncate a mapped list file while it is being read and check for the message and exit code 2, with earlier entries already processed.